When the card reads back a value it cannot actually hold, such as an out-of-range attenuation or an IF output index other than 0 or 1, rfcard-strict has no way to describe it. It should count as a fault. The message should name the parameter, channel and valid range, using the option a person would type for that stage of the run.

Today RunRecord::explain takes a bool setRun. It uses it only to choose between "the %1 command for" with --ch and "the query of the %1 of" with --gch. That was enough while events came from just two places. A verifying read-back after a set run is a third place. There the query wording fits, but the channel belongs to --ch, not --gch. A bool cannot express that, so I am replacing it with a Stage enum: SetCommands, ReadBack, Verification. The channel words then pick --gch only for ReadBack, and the subject uses command wording only for SetCommands.

The new Implausible kind needs its own text. For outfreq the read-back is an index, so the message lists both outputs by their user values. For every other parameter it gives the user value and the range. I am lifting the range-building code out of refusal() into a shared rangeText helper so the two messages cannot drift apart.

Every caller of explain has to pass a stage now. The strict runner's Faults list has to include Implausible.

Tests should pin down three things: the channel option words for each stage, the outfreq wording, and that the card's-own-steps suffix appears only when the user units differ from the card's steps.